When a full update formats a device's file system and then fails to put the calibration back, for example because the link drops after "format *", the device is left without its calibration. Today the run only notes that the restore failed. The copy that was fetched is then at risk from the next run, and nothing makes sure it ever reaches the device again. The next update of that same device should put the kept calibration back before doing anything else. The operator should be told clearly that the device has no calibration and where the copy lives. No success message should appear while the calibration is missing. Message boxes should also no longer sit under a wait cursor.

Right now the page keeps one calibration copy, tcalibcopy/tcalib.bin, which is the last calibration fetched completely. After the format, calibrationRestore puts it back. If that fails, the only trace is the calibRestoreFailed flag, which says its box was shown. That copy belongs to no particular device. A later run on another unit fetches a new calibration into the same place and overwrites it, and nothing tries the restore again. A device that loses its calibration this way stays without it unless someone notices and fixes it by hand.

My fix ties the kept copy to the device. I want a folder per device, tcalibcopy/dev_<id>/tcalib.bin, with a device.txt naming it. The id comes from a new, optional identity hook in r7zzUpdateOps that returns serial number and hardware. The filesys layer grows filesysDeviceIdentityGet for this, based on data item 132 and status item 60. I also record the identity in calibDevice at the start of each run, right after the console is opened. Then calibrationPending runs before the configuration copy and before the rest of the start phase. If a kept copy exists for this device, it goes back first through calibrationPut, which writes the file and reads it back, so success means the device holds those exact bytes. When it succeeds I drop the folder and the run continues. When it fails, I set calibMissing, show the error with the path, disconnect, and end the run. Nothing more should be done to a device that has lost its calibration.

There are a few edge cases. A device that reports no serial number cannot be matched later, so its copy goes under unidentified_<time>/ and is never restored automatically. The operator has to be told the path. Without the identity hook, calibDevice stays empty and the pending check is skipped. If the console is not open, the put-back is recorded as updCodeNoConsole rather than attempted. In calibrationRestore I will try calibrationReconnect when the link was lost, and accept the reconnect only if it reaches the run's own device, so a copy is never written onto another unit. calibMissing replaces calibRestoreFailed, and it keeps every success box of the run from showing.

Separately, boxes have been showing under the run's wait cursors. updBox takes all override cursors off, shows the box, and then restores them in their original order. I will route the existing showMessageBox calls through it: errorBox, sendFiles, flushA and finalReport. calibListed in the fs code is a stricter reading of the "dir" reply. It compares names without case and treats an empty reply, or a line that names the file but cannot be parsed as its entry, as unreadable rather than absent.

Tests should check the following. A copy kept for device A is put back at the start of A's next run and its folder is removed. A failed put-back ends the run with the path in the error box and no success box. A device without identity gets an unidentified folder that is never restored. A reconnect that reaches another device does not receive the copy. Override cursors are back in their order after updBox.